The test files each carry their own copies of the same helpers. There is an unwritable file that fakes a full disk. There are open-read-close and open-write-close sequences for a set. There is a writer for a small Netscape bookmarks file under a Work folder. There are entry outlines for comparing whole sets. These copies have started to drift: one returns 0 on a failed open, another returns -1. The verify command tests should use the shared test support for these chores so that every suite reads, writes and fails files the same way. The tests' behaviour must not change.

The verify command test defines its own file class, UnwritableFile. Its Write sets ENOSPC and returns false, which makes SaveFailureIsReportedNotHidden see a save that cannot finish. WriteSet in the fixture builds the whole Netscape text by hand: doctype, title, H1, a Work folder, one anchor per link pointing at the loopback server, then the closing DL tags. The moved-link test reads back each format with three calls: Open with OpenExisting, Read(nullptr), then CloseFile. The Netscape and Mosaic suites have their own versions of the same steps, named ReadInto, WriteAs, ReadFrom and WriteTo, and they disagree on what a failed open returns. They also each have an outline helper called Describe. The need is one shared place for these helpers, so the copies stop drifting.

The shared support headers should hold them: failing_file for fault-injecting files, set_files for reading and writing sets, and outline for set descriptions. For the verify test this means three replacements. The failure test's factory becomes FailingFiles with goodWrites set to 0, which expresses "no write is accepted" directly; a comment in the test should keep the full-disk intent. WriteSet becomes a one-line call to testing::WorkBookmarks(server, links). The three-call read becomes testing::ReadSet(reread, row.format, row.location). One alternative would keep UnwritableFile locally and only share the read and write helpers. But other suites also need files that fail after a few writes, so one configurable fake is better than several fixed ones.

Edge cases to watch. The shared ReadSet has to release the file even when Read fails. On a failed open it needs one agreed result. The Netscape suite's ReadInto returned 0, and the Mosaic ReadFrom and WriteTo returned -1. Their tests only assert a result of 1, so probably either value is fine, but the shared return value still needs a look. FailingFiles with zero good writes should still record an errno, as the old class did with ENOSPC, so that a failure test checking the reported reason still passes. This is worth checking in the shared fake. WorkBookmarks has to produce the same text the fixture built, including the server URLs, or the verification counts change.

Other changes belong with this. The `<cerrno>` include goes, since nothing local needs ENOSPC anymore. The unused using-declarations for RecordingPrompter, RecordingText and ScriptedRepair go too. I'll add the failing_file and set_files includes and put the includes in order. The Netscape and Mosaic suites drop their local helpers in favour of ReadSet, WriteSet, Outline and BriefOutline. Their round-trip tests move into one parameterised suite that covers every format.

Tests should show the verify behaviour is unchanged. SaveFailureIsReportedNotHidden should still end NotSaved with saved false. EveryFormatKeepsWhereAMovedLinkCameFrom should still find the dead link under "\Unverified\Page not found" after reading back each format. The new round-trip suite should show that the shared read and write helpers give back the same set, and the same bytes on a second write, for every format.